The test sources have drifted into two formatting styles. Function bodies open with a brace on its own line, and many statements, such as the endpoint URL setup, long data rows and checks against long Korean strings, run well past the line width the rest of the project keeps to. This makes diffs noisy and the files harder to read side by side. Bring the version-check tests, and the other test files with them, into one consistent layout: function braces on the same line and over-long statements wrapped. No test's meaning or expected text may change.

Right now every function definition in this test file opens its body with the brace on a line of its own. That goes for the anonymous-namespace helper `answer`, `init`, `cleanup`, each data function and each test slot. Several statements are also far too long. The assignment of `rig->endpoints.versionInfo` built from `server->host()` appears in both `init` and `noServerStartsWithinTheLimit`. Others are the ternary that picks `shown` in `literals`, a few `QTest::newRow` rows, the `startsWith` check on the developer notice in `informationMenu`, and the `QCOMPARE` on the feedback text. None of this is wrong in behavior, but it clashes with the attached-brace style and the shorter width the project is moving to.

What is needed is purely a layout change. I want function braces attached to the signature. Long statements should break after the assignment operator, before a `<<` chain, or inside the argument list, so each piece fits. The sibling test files need the same treatment so the suite reads as one body of code. Running them through the project's formatter keeps the result reproducible and avoids hand-wrapping that would drift again.

I prefer letting the formatter decide the breaks over choosing them by hand, even where its choice looks a little odd. One example is the `QCOMPARE(` call that now opens on its own line with the arguments indented beneath it. Another is the `<<` continuation in the "single quotes, escapes" row, which is aligned under the first stream operator. Adjusting these by hand would just be undone by the next format run.

The edge cases are all in the literals. The formatter must not split any string literal or reorder tokens within it. The escaped source for the escapes row and the expected `"it's \"x\" AB\n😀"` have to stay byte-for-byte identical. The same goes for the Korean notice beginning with the developer line and its `\r\n`. The feedback message is two adjacent string literals inside one `QStringLiteral`, concatenated by the compiler, and it has to stay as those same two literals, only re-indented. Numeric rows like `123456789012345680000.0` must keep their exact values. The lambda bodies and range-for loops, such as the one over file, executable and empty URLs, need no change and should come out unchanged. Comments like the one on the `text` column stay where they are.

Other test files get the same brace and wrapping treatment. The network-fault tests have the same endpoint assignment, the list-file tests have long `QCOMPARE` lines, and the comment-window tests have a long `enqueueBody` call. While touching them, the list-file and comment-window tests drop their own copies of a small helper that reads list widget entries, and the comment-window tests drop a fixture reader. The list-file tests now call a shared `listEntries`, so that helper has to exist somewhere common to the tests, and I still need a look at where the fixture loading ends up. This file keeps its own `answer` helper, reformatted only.

Since nothing semantic changes, the check is that the whole suite compiles and behaves exactly as before. That covers the literal parsing rows, the refused expressions, the number-to-text rows, the outcome rows, the timing limits in `noServerStartsWithinTheLimit` and the exact prompt titles and texts in `informationMenu`. A re-run of the formatter over the result should produce no further changes, which confirms the layout is stable.